A monitor reads its offer page every few seconds, and every read is written to history even when the list has not changed. The history fills with identical copies. An offer list should be written only when it differs from the last one kept for the same target.

Today record_offers counts the rows (offers plus one) and pushes every snapshot onto the queue, so repeated reads of an unchanged page turn into repeated writes. The fix belongs in record_offers, before the push. There I can compare the incoming snapshot with the last one kept, which I'll hold in an optional member guarded by lock_. A snapshot is dropped only when the target matches and the offers are equal. Its read_at time is not compared, because that time differs on every read. I keep only one previous list rather than one per target. That means alternating targets are each written, and a list that changes and then changes back is written again. I think this is acceptable, because the list really did change in between. Equality on target and on the offer records probably needs operator== defined, and that still needs a check.

For the test, the counting writer should record the read_at of each offer write. Then I feed in five lists: an unchanged repeat, a changed price, a change back to the first list, and the same list under another server. Only the repeat should be missing from what gets written.